Turning a scanned sale into an invoice needs to work end to end and stay pinned down. A cashier scans items, presses F8 to switch the screen to "Fatura", then F10 (Tamam). That should produce exactly one invoice, with the customer's title and the sale total. It should also produce one invoice line and one stock movement per item, and advance the invoice number in the file and in the per-company setting. Afterwards the working copy should be empty and the main screen back. The flow spans several databases, so any break leaves the books inconsistent.

The road tests already drive the form the way a cashier does. They start it, scan barcodes and press keys. They then read the books back through books1 and check that no message was shown. The nearest case is a failed posting keeping its totals to retry. What is missing is a full invoice run. This path reaches further than a plain sale. It writes Faturalar and FatHareket in Fatura.mdb and StokHareket rows marked Nerde='F' in Stok.mdb. It also writes the number to FatNo.txt and the per-company FatNo registry value. Other work in progress probably reshapes this path: invoice creation, drawing several counter numbers at once, and a reliability worker that posts invoices for either company. So I want one test that pins the visible behaviour before and after.

The test calls SbCr_Click(1) first and captures serverPath() and the Combo1 title after that. The expectations then split across two locations. The invoice header and lines are expected in the Fatura.mdb of books.serverPath(), the books the terminal started with. The stock movements and the registry key are expected under the captured serverPath. That split is the subtle part and probably the easiest to get wrong, so the test says it explicitly. I read the total from the working copy before F8 as sum(GirenTutar) over rows with KalanB<>0. I compare it to FatTop through a string join, so it must format the same way QString::arg formats the double.

Two scans should give two FatHareket rows and two 'F' movements. The first number should be S00001, and FatNo.txt should read "00001" in quotes with CRLF. The registry value should read 11112. The UI should hide Frame3 and show Frame1. The working copy should end with no rows where KalanB<>0. Any message shown fails the test and prints the messages.